The menu entries' icons are never checked by any test. A missing, misnamed or blank icon resource would only show up as an empty space in a menu. Every menu icon should load at the entry's icon size and draw something visible, and this should be checked automatically.

The menu tests cover behaviour, such as an installed tracker choosing instead of a person, but nothing touches the icon resources the entries use. A wrong resource path gives a QIcon that renders a null pixmap. A broken or fully transparent image still loads but shows nothing. Both pass silently. I want one parameterized test over the whole list of menu icon resources, so every icon gets its own case and the output names the failing one. The test would include icons.h and iterate kMenuIconResources through IconPath, and that header still needs a check that it exposes both in a form ValuesIn accepts.

For each resource, the test asserts that the QIcon is not null. It then renders a 32×32 pixmap, converts it to a QImage, and asserts that the image is not null. A non-null image is not enough, because a transparent square passes that check. So the test also counts pixels whose alpha is above zero and requires more than 32 of them. That threshold is low enough for thin glyphs and still catches an empty render. The new suite sits outside the anonymous namespace, after the existing tests.